The trade network manager repeats the same REQ key lists several times over: the market-order keys appear once for opening and again for closing, the two cancel requests share an identical list, and the two holding queries differ only in RECCNT. These copies can drift apart without anyone noticing. I want each list defined once, with the variants derived from it, and every request still sending exactly the keys, order and values it sends today. At the same time, the trade-only clock helper should go in favour of the shared platform date helpers, the captcha fetch should use an escaped URL, and the touched code should be brought in line with the project formatter.

Today every request built through sendFields passes its key catalogue as a braced std::initializer_list of a Field struct nested inside PXTradeNetworkManger. Because an initializer_list can only be written at the call site, SJJianCangNetwork and SJPingCangNetwork each spell out the eleven order_s keys, and the closing one adds A_N and P_P. cancelWeiTuoDan and cancelGuaPaiShangPinDingDan carry the same five-key list. getJYChiCangMingXi and getJYChiCangHuiZong repeat ten holding keys, where the only difference is that the detail query sets RECCNT to "0" and the summary leaves it at the default empty value.

To share those lists, sendFields has to take something that can be stored and built once, so I'll switch its parameter to a const reference to a vector of fields. The field type then needs to be nameable from the anonymous namespace where the tables live, and from the member signature in the header. For that reason I'll lift it out of the class into a plain struct, TradeRequestField, with short Field and Fields aliases inside the anonymous namespace. The header will need the matching signature change, probably with a forward declaration, and the nested Field declaration has to go. I still need to check the header and anything else that might name the nested type. The one-off call sites, such as getOtherFirmQueryInfo, keep their braced lists, which now convert to the vector.

The shared pieces become a constant market-order table, a constant cancel table, a holdingFields function taking the RECCNT value, and a withExtraKeys helper that appends A_N and P_P to a copy. I'm using a helper rather than a separate closing table so that closing can only ever be "opening plus two keys", which is the invariant the duplicated code implies. The edge cases that matter are order and defaults. The close request must keep A_N and P_P at the end. The summary holding query must pass an empty string for RECCNT, so it matches the old default member value exactly, while the detail query passes "0". Each Constant entry without an explicit value still gets "" from the member default.

Separately, the logon time and the login-info timestamp currently go through TradeClock. I'll use DateFormat::nowMilliseconds for the milliseconds and TradeText::localTimeText for the "上次登录时间" text, and drop the TradeClock include. PXTradePeiZhi::getCurrentDateWith also uses TradeClock, together with SystemInfo::macAddressText, so it moves to DateFormat and NSStringUtil::macaddress in the same step. Otherwise the clock helper cannot be retired. Whether anything else still includes TradeClock needs a look before it is deleted.

The captcha request in CPYgetJiaoYiCodeType is handed the raw configured URL. I'll wrap it in TradeText::escapedUrl so the address is escaped before the request goes out. This is a deliberate behaviour change, unlike the rest of this work, and it deserves its own check. The remaining edits are formatter-driven line wrapping in confirmationText, fenPeiDengLuShuJu, kTagsWithData and the tests, and none of it changes behaviour.

The request catalogue test is what should pin this down. For every request it checks the name, the link and the exact key list: holdingKeys for both holding queries, orderKeys for opening, orderKeys plus A_N and P_P for closing, and the five cancel keys for both cancels. It should also check values: RECCNT "0" for holding_detail_query and empty for holding_query, and Caller fields resolved from the caller dictionary. The login chain test already covers the logon and login-info path, so it should keep passing with the new time helpers.